Building an SF2 preset cannot be interrupted. Once a load starts, the loader thread reads every sample to the end, and that can be slow from a document provider or a large file. The user should be able to abandon such a load quickly, and it should report as cancelled rather than as a failure.

Today SF2File::buildInstrument takes a preset index, an output pointer and a byte ceiling, and hands them to SF2InstrumentBuilder. The builder runs through the used sample headers and copies frames in chunks of up to 1 << 30 bytes. With chunks that large, one read can take a long time on a slow stream, and nothing in the loop checks whether the caller still wants the result. The SFZ path gets its stop check through its engine options, so SF2 should accept the same kind of callback. I'll add an optional std::function<bool()> to buildInstrument with an empty default, so existing callers still compile, and pass it into the builder.

The builder should check it before each sample in placeSamples and before each block in copyFrames, and return LoadError::cancelled when it fires. The copy block size will come from a limits constant, since a small block is what makes the check responsive. An empty function has to mean "never stop". When cancelled, `out` should stay empty, as the header comment promises for every error. A test should cancel partway through and expect cancelled with an empty instrument, and a second test should confirm that an empty callback loads normally.